Rendering a batch of pictures to PNG is slow. The inputs are handled one after another on a single core, and most of each picture's time goes into writing its PNG at zlib's default level, as full-colour pixels, even though a frame holds only a few dozen colours. Batch runs should use every core and write PNGs that decode to exactly the same pixels, but faster and smaller. What the tool prints, and its exit status, must stay in input order and unchanged. A write should also fail cleanly, rather than replace anything, when the output path is a folder or device.

Right now `runRenderJob` loops over `job.inputs` and calls `processOne` on each, counting failures. `processOne` renders the frame, saves it through a `QBuffer` as "PNG" with the default quality, and hands the bytes to a local `writeBytes`. That helper is a buffered `QSaveFile` write. `applyOperations` uses the same helper for saved pictures. Each input's messages go straight into the shared `out` and `err` streams.

The cost has two parts. Encoding the PNG is most of the work, and only one input runs at a time. I can attack both. A frame holds at most the 33 colours of a palette slot plus black, all opaque. As an 8-bit indexed image it carries the same pixels in a quarter of the bytes, and it encodes in roughly a quarter of the time. On top of that, quality 85 selects zlib's fastest level, which takes about a third of the time for slightly larger files. If a frame somehow has more than 256 colours, `paletteImage` returns a null image and `framePng` falls back to saving the frame as it is, so the output never changes pixels.

I want the colour lookup to be cheap per pixel. I'll use a fixed open-addressing table of 1024 slots. The slot is the multiplicative hash shifted right by 22, which leaves ten bits, and collisions are resolved by linear probing. I also remember the last pixel and its index, because neighbouring columns usually repeat a colour. I take red, green and blue from the pixel's bytes in order and drop alpha. That assumes a byte-ordered RGBA-style frame format, which I still need to confirm against what `renderPicture` produces.

For parallelism I'll start `std::thread` workers, as many as `QThread::idealThreadCount()` clamped between 1 and the input count. They pull indices from an atomic counter. Each input writes into its own `Transcript` through two small `QIODevice`s, so interleaved stdout and stderr pieces keep their order. The main thread waits on a condition variable for each transcript in input order, replays its pieces with a flush, and counts failures. Only the result and the finished flag are published under the mutex. The pieces are written before that and read after the wait, so the lock orders them. I prefer this over a thread pool that prints as jobs finish, because the printed sequence must match the sequential run exactly. The no-input path still calls `processOne` directly. All of this requires the renderer to be safe across threads; its palette-dependent colour tables are now kept per thread. I still need to check that `processOne` and `applyOperations` touch no other shared mutable state. Two inputs that save to the same path would also race, so I'll want to check whether the existing collision check covers that.

The local `writeBytes` goes away in favour of the shared `writeFileSafely`. That one writes unbuffered, so short writes show up, and it refuses folders, devices, pipes and sockets before `QSaveFile` could rename over them. The old `writeFileBytes` is replaced by it, and the offscreen test mode switches to it as well. Because of the removal, `QSaveFile` is no longer needed here.

Tests should decode each written PNG and compare it pixel for pixel with the rendered frame. They should cover a synthetic frame with more than 256 colours to exercise the fallback. With several inputs, some of which fail, the printed lines must come out in input order with stderr and stdout interleaved as before, and the exit status must be 1 exactly when any input failed. Writing onto a folder, and onto a device where the test can arrange one, should fail with a message and leave nothing replaced.